The installer keeps its French messages as single-byte code-page text, so its accented characters are only right under one code page, and names that code page cannot spell are not handled. All text should be UTF-8 instead, and the install-sequence test should expect the failure report in UTF-8.

The failure text for kFailureDialog is written today with byte escapes such as \xEA and \xE9. Because a hex escape swallows every hex digit that follows, "\xE9e" cannot be written in one piece. That is why the expected string is split into two literals at "affich\xE9" and "e.". Those bytes are code-page text, not UTF-8. Now DescribeFailure and the other message tables are moving to UTF-8, as are the wide Win32 calls for paths. So this test's expectation of dialogs.texts[1] has to follow.

I write the accents as \u00ea and \u00e9. A universal character name takes exactly four hex digits, so the literal no longer needs splitting. It also states the character rather than its bytes. This depends on the execution charset being UTF-8, and the compiler setting for that probably still needs a look. The assertion should still pin the full report: the dialog text, then ".\r\n\r\nInstallation interrompue." It should also keep the checks that there are two dialog texts and that no program start was tried.